When converting a database into a new Norvanta.mdb, each place is written to the output while the database is still being read. That writing therefore counts against the read's deadline, so a slow write can make a large conversion fail or run out of time. The database should be read in full first and then written, with progress still reported. CSV input should keep writing place by place.

Today Convert passes the PlacesDbWriter straight into ReadDatabase as the row sink. Every row the query returns goes to the writer right away, so the time spent writing falls inside the read and its deadline. The comment does not say why this matters: the read runs under a deadline. I want that deadline to cover only the reading. So for a database input I will gather the rows into a buffering sink, KeptRows, which goes in its own header and is included here. Once ReadDatabase returns, I hand the kept rows to the writer. I route them through CountedRows so the progress display still advances during the write phase. I should check that CountedRows wraps a sink and progress the way I am using it. The rows must still arrive unchanged, with NULL kept as NULL.

Buffering the rows costs memory in proportion to the result. I accept that cost for databases. CSV has no such deadline, so it keeps streaming into the writer. writer.Finish() still runs once at the end on both paths. A test should convert a database and compare the output with the direct path, including NULLs and row order. It should also cover an empty result and check that the progress counts reach the row total.